When I design bars in the concrete calculator and then use the print command, the calculator page does not carry the result I just worked out: the typed moment, the long-term moment and the designed bars are missing or empty. The printed page should show the concrete calculator's forces as typed and the reinforcement it chose, as it does on screen.

kalkylbetong prints from kalkm, kalkn, kalkmlang, kalknlang and kalkarm. These are strings of their own in SteelState and ConcreteDesignState, and probably nothing fills them from the calculator's input, which already lives in btgmkalk, btgnkalk, btgmlang, btgnlang and kalkarmtext. btgtexta likewise tests kalkmlang to decide whether to write the long-term block. On top of that, btgdim never marks a waiting result, so the print command has nothing to collect on the calculator page. Copying the typed values into the duplicate strings would only create a second place to keep in step. I would rather print straight from the typed state and delete the duplicates. btgdim should also set kalknytt to -1 whenever direkt is nonzero, so the result waits for the page.

The Btgtexta test sets kalkmlang, so it moves to btgmlang. The new test types "50 30", checks that Text5 shows " 1.1f20", and presses print twice. It should pin exactly one document, plus the lines " M=50", medd(348) followed by the bars, and " M-lång=30".